The GDI renderer converts every I420 picture as if its samples were full range. Studio-range video, which is most video, therefore shows black as dark grey and white as light grey, with weak colours. Each picture should be converted in the range its samples actually use, in the window and in full screen.

Today `Render` ignores its format argument. The static `ConvertI420ToBgr` takes only the source, destination, width and height, and always applies full-range coefficients. Grey keeps its level, and chroma is scaled by 454/256 for blue and 359/256 for red. A studio-range picture's 16 comes out as 16 and its 235 as 235, so black is lifted and white is dimmed. The range can differ from picture to picture, and `Init` is given only one format. So the range has to travel with each `Render` call rather than be fixed at `Init`. The format number already passed to `Render` can say it: full range for the full-range I420 format, and studio range for any other, including the plain I420 format that `Init` takes.

I will give `ConvertI420ToBgr` and the row helper a `SampleRange` argument. `Render` will map its format to a range. The studio path needs its own luma scale (298/256 after subtracting 16) and its own chroma scale, clamped at both ends. The views, the benchmark and the existing tests all need updating to pass the range. Tests should pin down the following: a studio grey ramp within 1 of (x−16)×255/219, exact black at 16 and white at 235, one chroma sample checked against the integer formula, and the full-range results unchanged.